When a session connects, the client currently receives the database's collation as both its client locale and its database locale. The back end, however, delivers every text and value in the session's own code set. With the client locale set to the database's code set, the client performs no conversion between the session's characters and the database's. A UTF-8 session on an 819 database, for example, gets the wrong bytes. The client locale should be the collation's language in the session's code set, so that text converts correctly in both directions. The database locale stays as it is today.

Eds_Connect sets locales twice through PutLocales. The first call, before the master connection to "sysmaster", uses kDefaultLocale. The second uses the collation read for the database, cut at the first blank, or the default when no row exists. In both calls PutLocales writes the same string into CLIENT_LOCALE and DB_LOCALE. As a result, the client always believes its side uses the database's code set. The session, though, has its own character set, which it reaches through ses->ConHdl.pCharset, and the back end passes text in that set. Because the two locales always match, the client never converts, and any session whose code set differs from the collation's gets the wrong characters.

The fix is to take the language part of the locale (everything before the ".") and attach the session's code set to it, spelled the way the client names code sets. The session's charset carries a CCSID, so I need a small mapping from CCSID to the client's suffix. The entries are 1208 to utf8, 819, 912 and 1252 to their own numbers, and both 943 and 932 to 932. I keep this as a static table inside a helper that returns null when there is no charset or the CCSID is not in the table. In that null case PutLocales falls back to the old behaviour and uses the full locale for the client. An unknown code set then leaves the client no worse off than before, and I don't invent a name the client would reject. DB_LOCALE stays the full collation in every case.

The code set does not depend on which call it is, so I look it up once after the texts are converted and pass it to both PutLocales calls. That way the sysmaster connection also gets a client locale in the session's code set. The language is taken with strcspn up to ".". If a locale has no dot, the whole string is the language, which is acceptable. The output is formatted with a precision so the language view needs no terminator. Both buffers remain 128 bytes, and snprintf truncates anything longer.

Edge cases: a null pCharset, a CCSID missing from the table, and collations whose language differs from the default's. The existing connect test that lists every PutEnv call must change. With a UTF-8 session it now expects CLIENT_LOCALE=en_US.utf8 while DB_LOCALE stays en_US.819, in both the master and the named phase.

The collation test should become a table of cases, each with a connect string and a session charset. It should cover a UTF-8 session on a utf8 database and on a database with no sysdbslocale row, an ISO-8859-1 session giving 819, Shift_JIS mapping to 932 while the database stays utf8, and an unmapped set such as ibm-964 falling back to the full collation. The test harness's Connect probably needs to accept the charset as a parameter, and that still needs a check.